The debug context keeps its own copies of the current and selected core, separate from the core the target layer actually addresses. When the target layer switches cores on its own, for example during device identification on a dual-core part, the two copies can disagree. Per-core debug information and the "Z1"/"Z0" prefix then work from a stale core. Start-up also never wires the memory-access-core switch, so that switch does nothing. The selected core should have a single source of truth in the target layer. The prefix switch should reach command execution through the shell's installable service, like the other seams.

Today `debug_context_record` holds `current_core` and `selected_core`, both starting at 1. `set_current_core` writes both after calling the hooks, and `apply_core_prefix` reads `debug_context.selected_core` to decide whether a switch is needed and which core to return to. The target layer has its own idea of the addressed core (`ppc::target().target_core`). Anything that calls `ppc::select_target_core` directly bypasses the debug context. Device identification on a 5516 does exactly that. So the mirror can drift. I want `selected_core()` to read the target layer through `ppc::core_number`. `set_current_core` then only drives the hooks and stores nothing. The hook passes `ppc::core_id(n)`, because the target layer now takes a core id rather than a raw number.

"Current core" still needs to mean something apart from "selected". Start-up and closing set up each core's debug store in turn, possibly without switching the target. So the record gets a store core field, where zero means none. `current_core()` returns it when it is nonzero and falls back to `selected_core()` otherwise. I keep `core_count` as the only other field. `init_debug_context` also has to install `set_memory_access_core`, which it never did. The mapping stays as it is: 2 for core 1 and 3 for core 2, written to `ppc::memory_state().memory_access_core`.

For command execution, the shell is moving from a record of function pointers to installable seams, so I need `shell/command_services.h` instead of the command window header. Instead of assigning `apply_core_prefix` and `restore_core` pointers, I add a small stateless class implementing `shell::core_prefix_service`. It forwards to the existing free functions, and a function-local static instance is exposed as `core_prefix_switch()`. Init installs it into `shell::core_prefix`. Keeping the free functions intact means existing callers and tests of the prefix logic keep working. The service is only an adapter. `restore_core(-1)` stays a no-op, and `set_current_core` still ignores anything other than 1 or 2.

Tests need adjusting. Because `selected_core()` now reads target state, the fixture must reset the target context. Its fake `select_target_core` hook must also write `ppc::target().target_core`, or the prefix logic will see no switch. The start-up test should assert that `shell::core_prefix` is installed and points at `core_prefix_switch()`. A wiring-level test that lists every seam, including `set_memory_access_core`, would catch a seam that init forgets. I should also check that the real `ppc::select_target_core` updates `target_core`. It probably does, but everything here depends on it.